The vx40 tile count comes from the exchange layer, as quarn_exchange::VX40_TILE_COUNT, even though it is a fact about the device rather than about exchange routing. Facts about the device, such as the tile count, the ordinary high region and the element size, should be reachable from one device-level place. Users like the trace writer should take them from there, so code that only needs device dimensions is not tied to exchange or placement internals.

The trace writer needs the vx40 tile count in two places. One is to build the logical-by-physical table in logical_tiles_by_physical, looping logical tiles up to the count and mapping each through quarn_exchange::vx40_logical_to_physical. The other is to give tiles with no logical identifier a sort index past every logical one, namely the count plus the physical identifier. Both read the count from quarn_exchange. The device facts are moving into a shared quarn/device.hpp under quarn::device, alongside ORDINARY_HIGH_REGION and ELEMENT_SIZE, which relocation code now takes from there. This file just follows suit.

The change is a rename here. I include quarn/device.hpp and switch both uses to quarn::device::VX40_TILE_COUNT. I keep quarn/exchange.hpp, because vx40_logical_to_physical still lives there. Behaviour should not change: the loop bound, the resize with NO_LOGICAL_TILE, and the std::uint64_t widening of the sort index stay the same. Other users of the old name need the same update, including the memory profile test graphs. I should check whether the old exchange constant is removed or kept as an alias. Existing trace output tests should pass unchanged, and thread names and sort order should stay identical.